A movie can nest filtered sprites inside one another to any depth. Each level gets its own offscreen layer, and the sample passes keep those layers around. Deep nesting can therefore make memory grow without limit. Nesting like this should stay bounded in memory, and the content should still draw. A dozen blurred sprites wrapped around a black square should still show the square, darkest at its middle, on an untouched background, at both low and high quality.

Right now DrawLayered plans a layer for every filtered or blended object. DrawLayerContent opens a sub-context with inLayer set and draws the object into it. The only bound is MaxLayerPixels per layer; nothing limits how many layers are nested inside each other. The LayerCache shared by the sample passes also keeps every layer image until the end, so a hostile movie can pile up many large images. I'll carry a layerDepth in Context, bumped by one in the sub-context. Once it reaches MaxLayerNesting, DrawLayered falls back to DrawObject, so the object is drawn plainly instead of being dropped. Keeping the content visible matters more than faithfully applying deep filters. In the cache, a total kept-pixel budget makes an over-budget entry "direct", so each pass draws it itself. An entry's image is released once all four passes have used it.

The test nests twelve sprites, each with a blur, around a 20×20 black box at 40,40 in a 100×100 view. The centre pixel must stay dark, red below 60, and a corner pixel must stay white. It checks both Low and High quality so the shared-layer path is covered too.